The word check's notice times itself. Its own timer drives the verdict window, it slides open in real time, and it only returns once it is fully open. It also switches the canvas and the check buttons off and on by itself. Tests can't follow it through rising, staying and sinking; they can only poke its timer handler directly. I want the check itself to decide when the notice opens, stays and goes, on time the tests control, with the window only showing what it is told. The behaviour users see should stay the same.

Right now frmMsnStyle does everything. Display fills in the texts, slides the window open, starts AlertTimer and returns only when the window is fully open, which probably means a nested event pass. AlertTimer_Tick sinks it. cutShort makes way for the next verdict. The notice also holds the board and the buttons it switches off, plus the exercise and games ports. The tests lean on that. They check that AlertTimer is active with an interval of 3000, and they call AlertTimer_Tick by hand to close the notice. So they skip the sinking, and they can't say what the window looks like partway up.

The cause is that timing and decisions live inside a widget that runs on real time. I'm moving those decisions into a word check mode object that WordsUi owns. It has a state (Opening, Open and the later stages), a noticeUp query, and a view that the notice renders. Its steps are scheduled on the injected clock. The notice shrinks to openHeightFor, render and a closeClicked signal. WordsUi connects viewChanged to render. On madeWay it lets a paused copying exercise scroll on again, unless a game is running. I'm not just making the existing QTimer injectable. That would still leave the widget in charge of the buttons and the board, and the blocking Display would still need its nested event pass.

The word check fixture sets fakes.clock.manual, so nothing moves until a test moves it. It gets two helpers. riseNotice runs the clock while the state is Opening, and finishNotice runs it while the notice is up. Both loops also stop when runNext reports there is nothing left to run. Without that, a state that never changes would hang the test instead of failing it. The check helper now ends with finishNotice, so every check lets its notice rise, stay and sink rather than being cut off mid-flight.

In the tests, anything that measures the open notice calls riseNotice first. That covers the height against kOpenHeight and the geometry above the tool bar or the copying strip. The old timer assertions become state assertions: the state is Open, and the last scheduled delay on the fake clock is 3000. Every direct tick in the word check fixture's tests becomes finishNotice. Checks that the notice has gone now check noticeUp instead of the timer, and that includes the close-button path through Image1_Click. The material test, which uses fakes_, gets the same loop written out in place. The copying window fixture probably doesn't run a manual clock, so it closes a visible notice with Image1_Click rather than stepping time.

There are edge cases to keep. A word entered while the verdict is still up must still be checked and replace it, not be dropped. An Enter that arrives while the notice is still rising has to wait until the check has filed its word, so the notice count and the word list both reach three with no info box asked. The focus and selection back in Dropper1 after the notice goes still has to hold. The logging of the failed sound step in Display also has to survive.

A few other things follow. The widget no longer needs its slide-height constants or the ports. WordsUi drops the event pump include and its focus and quoting helpers, which probably move to where the mode needs them, though that needs a look. The tests should pin down the canvas being off and the four command buttons disabled while the notice is up, and all of it back once noticeUp is false. The smiley, the label and window title "Richtig!", and the scroller being resumed should be pinned down too.